The nearest-facility refresh reads the aircraft's position and magnetic variation itself, straight from the live simulator state. That ties the navdb code to guidance, and the nearest lists may disagree with the rest of the periodic step. The refresh should work from whatever position and variation the caller passes in.

Right now RefreshNearest fills its Search by calling PresentPosition and AircraftVariation, which read the simulator-written aircraft state. So this file depends on guidance/nav_math.h, and the refresh can see a different aircraft than the guidance, route and vertical-nav steps in the same tick. It also makes the benchmark poke raw g_aircraft fields just to set a position. The event loop is moving to one snapshot per periodic step, and the nav_math aircraft functions are starting to take that snapshot. I'd rather have the refresh take plain lat, lon and variation than the snapshot. That keeps navdb depending only on the pure sphere math in core/sphere_math.h, and callers like the benchmark can pass coordinates directly.

The throttle is untouched. It uses an unsigned tick difference, and the reset still forces a rerun. OperatingStep has to build the position from its snapshot and pass it in. The benchmark passes a variation of 0.0. Any other caller still needs a look. A test should check that the nearest lists come from the arguments given.